The three question boxes in the Qt dialogs, Confirm, AskOnFailure and AskAbortOrIgnore, each rebuild a QMessageBox by hand with the same steps. Each sets the title, text and parent, sets a default and an escape button, runs the box, and reads back the clicked button. The repetition makes it easy for one box to drift from the others, for example by getting the escape answer wrong when a box is added or edited. I want these boxes to share one way of being shown. Each box should keep the icon, buttons, default and escape choice it has today, and the answers users get must not change.

Each of the three methods in QtDialogs builds a QMessageBox on the stack with an icon, BoxTitle(), the UTF-8 text, a set of standard buttons and Parent(). It then calls setDefaultButton and setEscapeButton, runs exec(), and reads standardButton(clickedButton()), switching on it in two methods and comparing it in AskAbortOrIgnore. Confirm uses Question with Yes, No, NoToAll and YesToAll, defaults to Yes, and escapes to No. AskOnFailure uses Warning with Abort, Retry and Ignore, and both its default and escape are Abort. AskAbortOrIgnore uses Question with Abort and Ignore, again with Abort for both, and maps only Ignore to kIgnore. The only real differences between the three are four values and how the result is mapped.

The mechanics of running the box are what repeat, so I'll lift them into a helper in the anonymous namespace next to CompletingFileDialog. It takes the box description, the text and a parent widget, and returns the clicked StandardButton. The four differing values go into a small struct, BoxChoice, holding icon, buttons, default_button and escape_button. That way each call site reads as a declaration of what the box is, and the escape choice is a named field, though aggregate initialisation would still let it be left out silently. I prefer this to a helper with four loose enum parameters. Two of those would be StandardButton values that are easy to swap, and the struct's field names (or at least its single construction point) make the intent clearer.

I'm keeping the mapping from button to platform answer at each call site rather than passing a table into the helper. The mappings differ in shape: a switch for two methods and a ternary for the third. The cases fall back to a default answer when the button is unexpected, for example NoButton if exec returns without a click. Folding that into a generic table would obscure those fallbacks. The helper returns standardButton(clickedButton()) exactly as before, so unexpected or null clicks resolve the same way. The comments explaining why escape is cautious stay at the call sites that have them, because they describe the choice, not the mechanism.

A few details need care. The parent is still taken from Parent() at each call, so modality and placement don't change. The QMessageBox is still a stack object inside the helper, and its lifetime still ends after the result is read. StandardButtons converts implicitly from the OR'd flags, so the aggregate initialisation works. The helper needs BoxTitle() to be declared before it, which it probably is, since it sits earlier in the same anonymous namespace, but I'll confirm. No public interface changes, so platform callers and the header stay as they are.

Nothing else in the file seems to need this change. Still, if other spots build a QMessageBox with the same pattern, ShowMessage in particular, they could use the helper later. ShowMessage probably has no escape choice to speak of, so I'll leave it alone for now.

For tests, driving a modal box is awkward. The useful pin is a test that opens each dialog, triggers escape (or closes it) through a timer, and checks the answer. Confirm should give the No answer, and AskOnFailure and AskAbortOrIgnore should give abort. A second check presses Enter and expects the default: yes for Confirm and abort for the other two. That locks in the default and escape pairing that this refactor must keep.